Deleting clipboard history leaves the deleted records readable. Their bytes stay in the free space of the item store's pages, and clipboard history can hold passwords and other secrets. Every item-store connection should overwrite deleted content. If it cannot, it should fail loudly rather than silently go on.

Today configureItemStoreConnection switches the connection to WAL, checks the mode that comes back and throws SqliteError if it is wrong, then sets synchronous to NORMAL and turns foreign_keys on. Nothing tells SQLite to zero freed cells, so deleted rows probably linger in page free space until they are reused. I want secure_delete on for every connection that goes through this function, not just for the clear-all path. Cascading deletes and single-item deletes should be covered too. I read the pragma's returned value back with queryInteger, the same way the journal mode is verified, and throw if it isn't 1. A build or setting that refuses would otherwise silently keep old content around.

This only handles the main file. The write-ahead log still holds the original inserts, so the delete-all path has to checkpoint and truncate the log separately. The header comment for configureItemStoreConnection should list the new setting and say that it throws. A test should open a store, delete a record containing a distinctive string, checkpoint, and assert that the raw file bytes no longer contain the string.